When a clean deletes requested paths, the report overstates what was done in two ways. If an entry is only partly removed, for example its own folder stays because its parent refuses to let it go, the entry is still counted as removed. An entry that is, or contains, a hard link to a file kept outside the home folder is counted at that file's full size, even though deleting it frees no disk space. The report should count as removed only entries that are actually gone, and count as bytes only space that is actually freed. Users rely on these figures.

Today a deletion that stops partway through is reported as a success for that entry. The existing test for this case builds a cache entry whose folder cannot be unlinked because its parent is mode 0555. The file inside it can still be removed. The test expects "1 1 1": one entry removed, some bytes, one error. So the entry counts even though it still exists. The test only checks that bytes is greater than zero, which means it would not catch a wrong byte figure.

The byte figure itself looks like a plain sum of every object's allocated blocks, counted as it is walked or removed. A file's data is freed only when its last link goes. If the cache holds a hard link to a file outside the home folder, the file's whole size is probably being claimed as freed while none of it is. This happens both when the entry is the link itself and when the link sits inside a folder being removed.

I want two rules in the reporting. First, an entry counts toward entries_removed only if its top path is actually gone at the end. The bytes of whatever did go inside it still count, because that space really is freed. The error list still records the failure. Second, a regular file adds its blocks only if removing it drops the last link, which I expect to check through the link count from lstat. Folders and the file's own blocks still count as before. A folder that did go with a linked file inside still counts as an entry, because the entry is gone. Only its bytes shrink. I prefer checking at removal time over pre-scanning the tree, because it matches what the filesystem actually did. The same rule has to hold in the dry runs used by Trash emptying, and there nothing is unlinked, so there it has to be a prediction based on the link count. The Trash emptying code and the clean run over the user Trash need the same treatment, so that all three report alike.

There are edge cases. Two links to the same file, both inside the tree being removed, should probably count once when the second goes, and the link count check does that in a real run. A dry run can't observe that directly, so it needs a look. Symlinks are measured with lstat, so only the link itself counts, which stays as it is. If the link count is read after the unlink, it is already decremented, so the check has to come from the stat taken before unlinking.

For the partial case I'll strengthen the test. It gets five files of 5000 bytes, each measured with lstat as st_blocks times 512, so the expected figure is exact rather than "more than zero". The expected result becomes "0 <inside> 1", and it still checks that the first file is gone while the stuck folder remains. The test is renamed to say it counts what went but no entry.

A new test creates a 64 KiB file in a separate temp dir. It then creates one hard link to it directly as a requested path, and another inside a folder alongside an own file of the same data. The expected result is two entries removed, and bytes equal to exactly the folder's blocks plus the own file's blocks. The test also checks that the folder is gone and that the outside file still reads back unchanged. These tests need sys/stat.h and unistd.h for lstat and link.